While a piece is dropping, the Down key does nothing until the landing, but nothing yet makes sure that clicking or double-clicking the disabled Down button is also ignored. Such a click must not start a second drop or change the button's black colour until the piece lands.

The existing test starts a drop and checks that a second Down key press draws no extra random number (t.rnd.draws stays the same). It then steps tmrDown_Timer until iFigureNo is no longer 0 and checks that cmdDown is enabled again with ColorButtons as its background. A player can also reach the drop by mouse, though. A single click, or a double-click, on a disabled widget could still reach a handler or restyle the button, probably through whatever code sets its colour. The key press alone does not cover that path.

So, after the key press and before the landing loop, I send a QTest::mouseClick and a QTest::mouseDClick to cmdDown. The test should then check that draws is unchanged and that BackColorOf(cmdDown) is still RGB(0, 0, 0) during the drop. I include the double-click because it is a separate event. If the test fails, the handlers on the button need a look.